The fuzz harness entry points for opening and walking a record file, for running a change script, and for replaying a companion file return nothing. A test cannot tell whether an input really opened or whether the walk reached any index entries or records. A harness that is quietly refused by the engine looks the same as one that covers every page. I want each entry point to report whether the file opened, how many index entries it walked, and how many records it read by number. Then a test can confirm that a known-good sample is actually exercised.

Right now OpenWalkClose opens the file and returns early if IsamOK is false. Otherwise it calls WalkAll and closes. WalkAll shares one step budget across every index through WalkIndex, then reads records by number in a loop from 0 up to and including FileLen(f). Every step throws away what it learned, so nothing comes back to the caller. The three public entry points, OpenAndWalk, OpenAndChange and ReplayCompanion, are void as well. A regression where the sample stops opening, or where the walk never gets past the first NextKey, would go unnoticed by any test that drives these functions.

I want a small result that travels with the walk. It holds a flag for a successful open, a count of index entries and a count of records read. I'll pass it by reference into WalkAll and WalkIndex, because they already share state the same way through the budget. Returning values from each and summing them would spread bookkeeping over every call site. WalkIndex counts an entry only after NextKey leaves IsamOK set, so the count stops at the break and matches what was really visited. The searches after the loop are probes, not entries, and stay uncounted. The record loop counts a record only when IsamOK holds after ReadRecord and the buffer is non-empty. ReadRecord skips GetRec for an empty buffer, so an empty buffer does not mean a record was read.

Counting records also makes me look at the loop bounds. Starting at 0 and running through FileLen inclusive probably asks for a reference number that is a header slot, and one past the end. The engine refuses both, and they would add nothing to a count of good records. I'll read from 1 up to, but not including, FileLen. That is my reading of how reference numbers are laid out, and it still needs a check against GetRec and FileLen so that no real record is skipped at either end.

Each entry point needs to make clear which open it reports. OpenAndChange returns an empty result when the first open fails. Otherwise it returns the result of the walk after the script has run, because that open shows what the engine wrote. ReplayCompanion opens twice. The first open is the one that replays the companion log, so I'll keep its result and let the second open run only for its side effects. The header comments have to say this, and the new type and signatures go in the header next to them.

The result only reports an open flag and counts, so the fuzz targets can go on ignoring it. Whatever calls these functions probably needs at most a recompile, but I'll check each caller. Alongside this, the scratch folder should be removed when the process ends normally. It is still left in place when a fuzzer stops on a finding. Tests that now run the harness directly will call it often, and each process would otherwise leave a folder behind.

A test should build a good input from the sample and check three things for OpenAndWalk. The file opened, entries is positive, and records is positive. If the sample's record count is known, records should equal it, which pins the corrected bounds. For garbage input it should expect opened to be false and both counts zero. ReplayCompanion with an empty companion should still report a successful open with records read.